The grid's vertical and horizontal scroll handlers are two near-identical copies of the same logic, differing only in rows versus columns and in which axis they move. Any fix or tweak to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation of line, page, thumb and end scrolling for both bars. OnVScroll and OnHScroll must stay callable and behave exactly as they do now. I also want a test showing that a line scroll in either direction leaves the screen looking the same as a full repaint.

Today OnBarAction picks OnVScroll or OnHScroll by orientation. Each handler then does the same work on its own axis. It hides the title tip, reads the bar position and the top-left non-fixed cell, and builds the area outside the fixed rows or columns. It also works out a page as the client length less the fixed extent. A line step uses the size of the first visible row or column, or of the one before it for a line up, moves the existing pixels with viewport()->scroll, and invalidates only the strip that comes into view. Page and thumb moves invalidate the whole non-fixed area, and the end moves invalidate everything. The horizontal copy is the vertical one with width for height and SB_LINERIGHT for SB_LINEDOWN, written out a second time.

No behaviour is wrong that I know of. The problem is the duplication. The line-scroll paths are the delicate ones: they blit pixels and then repaint only a thin strip, and an off-by-one in either copy would leave stale pixels on screen. I would rather reason about that code once.

I will add a single private handler that takes a Qt::Orientation, because that is what OnBarAction already has. OnBarAction calls it directly, and OnVScroll and OnHScroll become one-line forwards so existing callers keep working. I could pass the SB_VERT/SB_HORZ constant instead, but then every axis choice would compare against a bar number. Taking the orientation reads more naturally, and the bar number is easy to derive from it. The switch can stay a single set of case labels only because the horizontal codes share numbers with the vertical ones: a line right equals a line down, the left end the top, the right end the bottom. I will say so in a comment, since the sideways cases would silently disappear if those numbers ever differed.

To keep the body readable I will name the axis-dependent pieces once at the top: the bar, its maximum, the first visible item and the fixed item count, and the length and breadth of the client area. Three small lambdas cover what varies most. One gives an item's size, as row height or column width. One builds a rectangle spanning the whole breadth between two points along the axis. One performs the pixel shift on the right axis, only when a window exists and the area is not empty, as both copies do now.

The edge cases must carry over exactly. A line down still bails out when SetScrollPosition leaves the position unchanged, so nothing is shifted at the maximum. A line up still requires the first visible item to be past the fixed ones, and clamps at zero. Page moves clamp to zero and to the maximum. The thumb still invalidates only when the top-left cell actually changes. The header needs the new private declaration next to OnBarAction.

The test should pin down what is easiest to break: after each line scroll, the grabbed screen must equal what a forced full repaint produces. I will bind a small client area and fill a grid that probably has one fixed row and one fixed column, with text in each cell. Then I step down twice and up once, and right twice and left once, comparing the screen after each step. I also check that the top-left non-fixed cell ends at (2, 2), so the test cannot pass by never scrolling at all.